The report benchmarks write their PDFs and CSVs into a temporary folder that disappears once the run ends. That makes it impossible to compare what two builds produce. This matters now that the report's PDF is written page by page as it is laid out, so we want to check that a new build's output matches an old one's. I'd like an environment variable, CORVANEL_BENCH_OUT, that names a folder where the benchmark output is kept. Without it, the output should still go to a throwaway folder outside the company. Also, the whole-report PDF benchmark should time the report's own PDF export, the way the program writes it, not "generate, then write" done separately.

Right now the benchmark keeps a pointer, g_out, to a QTemporaryDir created in main. Every benchmark that writes a file builds its path through g_out->filePath. That covers the whole-report PDF, the two writer-only PDFs, and the CSV and PDF from the external tool run through QProcess. The temporary directory removes itself when main returns, so nothing survives to be compared. Report_ToPdf also times ExportPdf(form->Report->Generate(), file). Once TReport::ExportPdf writes pages as they are laid out, that call is no longer the program's path. The benchmark would keep measuring the old "lay out everything, then write" cost.

For the output folder, I could keep the pointer and allocate a second object when the variable is set, but a plain QDir is simpler. QDir::filePath gives the same joined path as QTemporaryDir::filePath. I can point it at the variable's value or at the temporary directory's path. The QTemporaryDir out stays alive in main either way, so the default path is valid for the whole run. When the variable is set, that temporary folder is simply unused and gets cleaned up. All call sites change from the arrow to a dot and nothing else. It means adding the QDir include.

I'll read the variable with qEnvironmentVariable and treat an empty value as unset, so exporting it blank falls back to the temporary folder. I won't create the named folder. If it does not exist, the PDF export probably fails when opening its file, and the tool run's standard output redirect would fail too. That is acceptable for a developer-facing knob, but worth a note in the comment beside g_out. The comment should also keep the point that reports are written outside the company, whose files are never overwritten. A kept folder should therefore not be inside the company data directory. Report_PdfWriterAlone and Report_PdfWriterWithoutTexts both write writer.pdf, so in a kept folder the second overwrites the first. That is fine because only the full report and the tool's outputs matter for comparison.

For Report_ToPdf, calling form->Report->ExportPdf(file) measures exactly what the program does. Its MB counter still reads the written file's size. Report_PdfWriterAlone still calls the free ExportPdf on a pre-generated document, so writing can still be timed apart from layout. The tool benchmarks already run the real executable. Since WritePdf now exports straight from the report, the tool PDF also reflects page-by-page writing.

Correctness of page-by-page writing belongs in the PdfWriter tests, not here. Those tests should check that a report written incrementally reads back, via pdftotext, the same as the whole-document path. That includes the case where a character the font lacks on a late page forces the fallback to the system writer. The kept folder is for manual comparison: run the old and new builds with CORVANEL_BENCH_OUT set to two different folders and compare trasabilitate.pdf, tool.pdf and the CSV.